The installer job's message definitions, and the sources around them, no longer match the project's code style. Several lines run past the column limit. The message list is hand-aligned into columns that the formatter would rewrite. Include blocks in neighbouring files are out of alphabetical order. As a result, running the formatter churns these files, and unrelated edits pick up noise. I want these files brought into their formatted shape with no change in behaviour: same message keys, same Portuguese text, same order in the job message table.

The header defines each job message as an `inline constexpr MessageDef` holding a dotted key such as "status.download_main" and a wide Portuguese string. At the end it gathers them into `kJobMessages`. Several definitions sit on a single line that is too long for the project's column limit. Examples are `kStatusDownloadMain`, `kStatusDownloadSound`, `kShortcutDesktopOk` and `kShortcutMenuNot`. Others are already wrapped, but not where the formatter would break them: `kShortcutDesktopFailed` and `kFailEmbedded` keep the key on the first line and align the string under the brace. The table itself is laid out by hand in four aligned columns. Nothing here is wrong at runtime. The problem is that the file is not in the form the formatter produces, so any automated format pass will rewrite it.

The cause looks like ordinary drift. Definitions were added or lengthened without re-running the formatter, and the same happened in the job sources, the step helpers, the streaming installer and the integration test. There, long calls such as the `postLog(Message(...).num(...).num(...))` chains and the `installArchive` calls exceed the limit, and include lists have entries out of order. Examples are `core/os/shortcut.h` after the package headers, `tests/support/temp_dir.h` before `nginx_server.h`, and `job_messages.h` after `progress_budget.h`. I want to fix all of these together so the formatter becomes a no-op across the group.

I'll take the formatter's output as given rather than hand-tuning a layout. For definitions that fit once the string moves to its own line, the break goes after the key and the string aligns under the opening brace. For those where even that does not fit, the break goes right after the brace, with the key and string together on an indented continuation line. For `kJobMessages`, the trailing comma after `kDoneOk` means the formatter puts one entry per line. I keep that comma and let the table become a vertical list instead of restoring the column grid. The grid can't survive formatting, and one-per-line also makes future additions clean. Disabling formatting around the table would preserve the hand layout, but it would leave a special case someone has to remember.

The edge cases are about making sure nothing but whitespace and include order changes. The strings contain non-ASCII characters such as "área", "NÃO" and "ação". Since I'm only moving line breaks outside the literals, their contents and the `{reason:m}`, `{dir}`, `{exe}` and `{target}` placeholders stay byte-for-byte identical. Reordering includes could in principle expose a header that quietly relied on an earlier include. That needs a build to confirm, especially around `job_messages.h` and `http_messages.h`, which now come earlier.

Beyond this header, the other sources need the same treatment. That means the sorted includes, the rewrapped calls in the job and step code, and the test's rewrapped `downloadOk` call, `OnlineCase` and `OfflineCase` initialisers, and the `InstallJobOffline` declaration. None of them should change any argument or value. The test's expected literal strings, such as "Baixando cliente principal..." and "Baixando sons do jogo...", must still match the definitions here.

For verification, the existing integration tests should pass unchanged, because they compare the exact status and log text the job posts. Beyond that, the thing to pin down is that `kJobMessages` keeps the same 23 entries in the same order. I'll also check that re-running the formatter on these files afterwards leaves them untouched.